The same GBK-aware path logic is written out again in several places. Each copy finds a real "\" or "/" that is not the trail byte of a Chinese character, and each tests for a trailing separator or takes the directory part of a path. The copies differ in detail, and the GbString comments describe lead bytes inconsistently, so it is hard to be sure every path is split the same way. I want one agreed rule for GBK paths used everywhere, with startup settings and relaunch behaving exactly as they do now for Chinese install paths.

This file has its own IsSeparator, an EndsWithSeparator that walks the path, and a DirectoryOfPath that keeps the text up to and including the last real separator, or returns an empty GbString for a bare name. Both walkers treat 0x81–0xFE as a lead byte only when another byte follows, so a final "\" after such a byte is a trail byte and not a separator. ReadStartupSettings relies on this to decide whether to append "\\" to installDir. RelaunchFromInstallation relies on it to cut the program name off executablePath. The archive extractor and the updater carry near-copies of the same logic: LastSeparator, DirectoryOf, and an EndsWithSeparator built on SplitParts. Meanwhile the GbString header says searches treat any byte of 0x80 or above as a lead byte, while CharCount treats only bytes above 0x80 as one.

I am replacing the local helpers with the shared path helpers that now sit with GbString: EndsWithPathSeparator and DirectoryWithSeparator. They follow the single IsGbkLeadByte rule, where 0x81–0xFE lead and 0x80 and 0xFF stand alone. This matches the rule this file already uses, so its results should not change. Patching each copy in place would leave the divergence in place. FoldForPath stays here because only this file's own comparisons use it.

I still need to confirm that the shared helpers match the old edge cases. A lead byte at the very end must count as a lone byte. DirectoryWithSeparator must return an empty string for a bare name so that substr in RelaunchFromInstallation keeps the whole name. Both separators must count. Tests should cover several cases: an install directory ending in a real "\" gets no second one; a directory ending in a GBK character whose trail byte is 0x5C gets "\\" appended; a bare executable name gives the full name as programName; and a path with a trail-byte backslash in its last component is cut at the real separator before it.